Once the server ends a remote frame stream, every later KRVRemoteStreamSend and KRVRemoteStreamEnd should give the same refusal and error message. Today only the first call after the end is sure to report the real outcome, so later callers can get a different answer.

streamOutcome reads the last reply and calls Finish only once, guarded by ended. On that first call it returns the transport error, or the "ended without a final reply" failure, or answer on the final status. Later calls skip all of that and return answer(s->final.status()). When the transport failed or no final reply came, that answer comes from an empty reply and no longer matches the first one. Later calls also leave lastError as it is, so the message can drift. I want to keep the outcome code and the message on KRVRemoteStream when the stream first ends, then restore lastError and return that code every time. Working it out again from s->final would keep the mismatch.

The test should send a bad 31-byte frame. Because the server refuses asynchronously, it should keep sending in a bounded loop with short sleeps until a Send no longer returns NO_ERR, and expect KRV_REMOTE_INVALID_ARGUMENT. One more Send and the End should then both return that same code.